When a frame fails partway through, for example because the framebuffer it is given cannot take the display pass, the renderer should not break the paint loop or lose track of frames. I want such a failure logged as a warning naming the reason, without a flood when it repeats every frame, its in-flight slot freed, and the frame left out of the presented count. The renderer should also keep working on contexts that lack clip control, and render targets should be checked by size and sample count rather than by one driver's behaviour.

Today draw collects finished fences, refuses to start a frame when framesInFlightLimit frames are pending, and otherwise fills a slot in a fixed ring of GLsync fences indexed by slot. I still need to check what happens when something inside the frame throws GpuFailure after the slot has been claimed. My guess is that the exception escapes draw into the paint path and leaves the slot state half updated. A frame that never reached the GPU must not hold a fence, and it must not be counted as presented. The fence bookkeeping is being rewritten around a frames object with collect, clear and inFlight, and that rewrite is the place to release a failed frame's slot cleanly.

For reporting, draw should catch the failure and log it rather than throw, because a paint callback has nowhere useful to send an exception. A broken framebuffer fails on every frame, so one warning per frame would be noise. I will log the first failure with its sentence, then a single summary once the run reaches four failures, phrased as "Vantorel rendering failed 4 frames in a row: …". A frame that succeeds should end the run. The test will point draw at a framebuffer with nothing attached and call it four times, asserting framesInFlight stays 0 after each call. It then draws once at a new size into a complete framebuffer, which should rebuild the targets and succeed. It installs a Qt message handler and compares the captured warnings exactly against the two expected sentences. After the good frame framesInFlight should be 1. Then glFinish and one more draw should bring the presentation counter to exactly 1, which shows that none of the failed frames were counted.

Snapshot runs outside the frame loop, so it should keep throwing, and the test for that grows to cover it. With our context not current, snapshot should throw "Unable to allocate the capture image." I will rename the set-up test to FailuresOutsideAFrameCarryTheirSentence so the name fits both cases.

The GL_LOWER_LEFT and GL_ZERO_TO_ONE fallbacks are going away, which points to clip control becoming optional. Where a context lacks it, depth has to be remapped in the vertex stages instead. The test context probably does have clip control, so drawing there would never touch that path. Instead I will ask ShaderLibrary::program directly for every pairing with the remap flag set: instrument, atmosphere, bloom seed, film, the depth-only shadow pass and the gaussian blur. Each build should not throw. That way a typo in the remapped branch of any entry point shows up on any machine.

The old TheGeometryPassIsMultisampled test asserted exactly four samples because llvmpipe offers four. That ties the suite to one driver. I will replace it with a test on the render targets themselves. The HDR texture should match the requested size. The seed, blur scratch and blurred textures should be a quarter size, with each dimension rounded up and never below 1, for example 1001×999 gives 251×250 and 8×5 gives 2×2. A multisample buffer should exist only when more than one sample is requested. The depth renderbuffer should report at least the requested samples when multisampled, since drivers may give more, and 0 when only one sample is asked for.

Last, I will ask for a target 1<<20 wide to check that allocation failure surfaces as "Unable to allocate an OpenGL render target." rather than as a silent zero-sized texture.